The file-dialog helpers report success as a bare 0, and in a few places they call things that return a result and then silently drop it. Examples are clearing the typed extension to an empty string, and recording the filter type the user picked in the open dialog. A reader cannot tell whether those dropped results were overlooked or ignored on purpose. Success should be spelled out by name. Every result that is deliberately not checked should be visibly marked as such, with a short note on why ignoring it is acceptable. Behaviour must stay exactly as it is now.

Today Prepare, ShowOpenFileDialog, ShowSaveFileDialog, AskSavePath and AskOpenPath return a literal 0 for success. AskSavePath and AskOpenPath also have the form "path.IsValid() ? 0 : kBadParameter". Those literals are correct, but they blur the line between an integer and a gCResult. I want them to say kOk. Other code still compares results with "!= 0", so kOk is probably zero and the values do not change. Still, I should check its definition before relying on that.

The more interesting part is the dropped results. TypedExtension calls extension.SetText(L"") and ignores what comes back. ShowOpenFileDialog calls list->SetSelectedType(...) the same way. Both are fine to ignore. If the extension cannot be set for lack of memory, it simply stays unset, and when a dot is found it is overwritten by the Mid result anyway. If the chosen type is not in the list, SetSelectedType leaves the previous selection in place. That is acceptable, because the range check on nFilterIndex against FilterCount already keeps out most bad indices.

Adding checks and propagating these failures would change behaviour. An open dialog that succeeded would then report an error over a selection hint. So the right tool is an explicit (void) cast with a one-line comment, which records the decision without altering control flow. In ShowOpenFileDialog the comment goes between the unbraced if and its statement. That is legal C++, and the statement is still the body of the if. ShowSaveFileDialog already returns the result of text.SetString, so nothing there needs marking.

The same pattern belongs in the sibling code: the path class, the file type list, the process name lookup and the application base. I will apply it there so the whole code base reads consistently. A test should confirm that the dialogs return kOk on success and that AskOpenPath still returns kBadParameter for an empty path. It should also check that an out-of-range filter index leaves the list's selection untouched, and that TypedExtension returns an empty string when the path has no dot.